When settings are applied right after a step test or tuning trial that tripped the drive, the fault is still set at the moment the settings are stored. It then comes back at every power-up. Applying settings in that situation should leave the stored settings free of the fault.

Today applySettings disables the drive, exports the settings, calls ferrox::storeSettings, then ferrox::clearFaults, then enables the power stage. The store copies the fault register along with the settings. If a test has just tripped the drive, storeSettings saves that fault, and it reappears on every power-up even though we clear it a moment later. Swapping the order in applySettings for every caller is one option, but I'd rather not change the sequence for ordinary applies whose behaviour is known. Instead I'll factor the body into a private helper that takes the fault-clearing position as an enum (AfterStore or BeforeStore). applySettings keeps AfterStore, and I'll add a declared applySettingsClearingFaultsFirst for BeforeStore.

The shared error flag and linkOutcome handling stay as they are. The tuning-trial path is the caller that needs the new function, probably through runTuningTrial. A test should check the call order for each variant: clear before store for the new one, store before clear for the old one.